A PDF that uses object streams cannot be opened if its cross-reference stream is unreadable, for example when a download is cut off or the stream is damaged. The objects are still in the file, inside object streams, yet we give up. Repair should rebuild such a file from the objects it finds, unpacking its object streams, so the document opens. It should still fail when the object streams themselves cannot be read.

Today the ladder's Rewrite sends a stream file to NormaliseXrefStreams, and a damaged classic file to RebuildClassic. RebuildClassic scans for "n 0 obj" headers and never looks inside object streams. So when the cross-reference stream cannot be decoded, nothing is left to try, and objects kept in object streams are lost. On the repairing pass I retry a failed normalisation with RebuildWithObjectStreams, unless the job was stopped or reader.refused is set. The rebuild then unpacks every object stream it finds. UnpackObjectStream cannot use its usual filter because no xref records point into the streams. A new StreamRewrite.adoptUnlisted flag makes it grow the trailer and take any unset or compressed record, so a later stream's copy replaces an earlier one. It also marks the record compressed. AnalyzeOrRepair switches to the same rebuild.

The test should break only the xref stream's filter and expect result 0, five statuses, root 1, and object 2 found as type 'n'. It should then also break the object stream's filter and expect -1 after the same five statuses.